The six-integer settings record handed to i3ImpactSettings is written out by hand wherever it is used. The shell keeps a mutable global array and patches slot 4 before each start, the benchmark has its own copy, and the engine tests have others. Nothing ties these copies together, so the fixed fields could drift and a wrong full-screen value would go unnoticed. I want one place that builds this record from the player's display setting. Every caller should use it, and a test should pin down the exact bytes the engine receives.

Today the shell has a global `int32_t EngineSettings[6] = {0, 0, 15360000, 0, 0, -1}`. StartRun sets `EngineSettings[4] = Windowed != 1 ? -1 : 0` and then passes the array to i3ImpactSettings. The lifecycle test, the GL window tests and the render benchmark each keep a literal copy of the windowed or full-screen record. Only slot 4 differs between those records: 0 means windowed and -1 means full screen. The rule that any display value other than 1 means full screen exists only as that expression in StartRun.

I'll give the record a small value type with named makers for windowed and full screen, plus one that takes the player's display setting. It exposes the six ints so raw::i3ImpactSettings can still take them directly. The gh wrapper then takes the type and no longer takes a bare pointer. This is better than keeping the global and tidying the literals, because a global shared by every caller is mutable state. A value built when it is needed has none. It also moves the `!= 1` rule next to the record instead of leaving it in the shell. The shell now reads the setting through PlayerSettings().Windowed, so the call site becomes `EngineSettings::ForDisplaySetting(PlayerSettings().Windowed)`. The benchmark and the GL window tests switch to the named makers.

In this file, the existing SettingsFieldFiveChoosesFullScreen test keeps checking the engine's response through Record(). I'm also adding a table test that compares all six slots for each case. Windowed and FullScreen are checked directly. ForDisplaySetting is checked with 1, 0 and 7, so any value other than 1 is shown to fall to full screen, not just 0. Comparing whole std::arrays pins the fixed fields 0, 0, 15360000, 0 and the trailing -1 as well, so a change to any of them fails the test.